On the Klein scan pages, the angle and height plots can show a current value that lies a little outside the scanned range. Such a value maps to a point just beside the panel, and a marker would then be drawn in the margin. A value outside the range should leave the page exactly as it looks with no value at all. A value exactly at either end of the range should still be marked on the curve.

The existing test in this file, MarkTheCurrentValueOnTheCurveWithThePacketBesideIt, checks that with no value neither the packet nor the current-value colour shows up on the panel. It does not cover values just past the ends of the scan. Those values fall within the widget but outside the panel, so a plain "is the point inside the image" check would still draw the marker in the margin. This needs the same treatment the Stueckelberg and Ramsey plots are getting. The in-range test should compare the value against the scan's own first and last points, inclusively, and not against the plotted rectangle. That way a value exactly at an end still counts, and one a hair beyond it does not.

In the test I build an angle scan over 5 to 20 degrees and a height scan over 0.5 to 4. I try fractions −0.03 and 1.03 of the range, plus 0 and 1. For each, I render the view both with the value and with NaN. Outside the range, the two images must be identical, which proves nothing at all is painted, packet included. At the ends, the images must differ, and the current-value colour must appear just right of the curve point given by view.at and transmissionAt. The renderer's range check probably needs to be looked at to make sure the ends count as inside.